Icon pictures only show for a handful of names: the five message-box icons (Hand, Question, Exclamation, Asterisk, Application). Every other icon name a message box or button can carry, such as Save, Open, Help, Tick, Cross, the VCR transport names, Print, Cut, Copy, Paste and so on, comes back as an empty icon, so pickers and buttons show blank space where a picture belongs. Each of these names should get a recognisable picture, taken from the current style where it has one and from the desktop icon theme otherwise.

Right now iconPicture runs a chain of case-insensitive comparisons through runtime::sameTextNoCase. It maps Hand, Question, Exclamation and Asterisk to the QStyle message-box standard icons and Application to SP_ComputerIcon. Any other name falls through to an empty QIcon. The set of icon names people use is much wider than five, including file actions, navigation, tick and cross, VCR buttons and clipboard actions, so most of them end up with nothing to show. Nothing is going wrong in the lookup itself. The mapping is simply too short.

Growing the if-chain by thirty-odd branches would be hard to read and easy to get wrong. I'd rather have a single static table of entries, each holding the name, a QStyle::StandardPixmap, and an optional theme icon name, plus one loop that compares names with sameTextNoCase as before. That keeps case-insensitive matching and the empty-icon fallback for unknown names. I'll look the style up through QApplication::style() only when an entry needs it, so the style is read at call time, the same as now.

Some names have no sensible QStyle standard pixmap: Print, Cut, Copy, Paste, Zoom, JumpPage, Thumbnail and Connect. For those I'll use QIcon::fromTheme with freedesktop names like document-print, edit-paste, zoom-in and network-wired. In those rows the standard field is just a placeholder (SP_CustomBase) that never gets read, because a non-null theme name takes priority. Print1 and NoPrint share document-print, since nothing closer exists. Some of the other mappings are approximations chosen to look right: Child and Frame use the title-bar normal and maximise buttons, VCRback uses SP_ArrowLeft, and both Pick and VCRlocate use the file-dialog contents view. The existing five keep exactly their current pixmaps.

One edge case is that QIcon::fromTheme can come back null on a platform without an icon theme. Those names would then still look empty, which is no worse than now. I'm not adding a fallback for that, so the test should avoid relying on theme-only names. The style-backed names should always resolve, because QStyle provides standard pixmaps. Callers that fill the icon combo or set button icons go through this function, so they should pick up the new pictures without changes, though I should check that the combo's list of names actually matches these spellings.

The test should open the dialog that has the "icon" combo box and confirm that items for a spread of style-backed names carry non-null icons: Question (an old entry), plus Save, VCRplay and Tick (new entries from different groups). Failures should report which name broke. After that check, the existing flow of choosing Question and carrying on should continue unchanged.